When other members' rows change elsewhere, the member form re-reads each changed member's name from the file just to place it in the tree. Every read outside a transaction costs its own locking. When the recordset has just re-read those rows anyway, the tree should take the names from it, with no extra trips to the file.

Today rereadMembers calls MemberTree::reread once per changed id. Each call opens a snapshot query against the database. Only after that does Data1.reread(ids) run, unless an edit is pending or the set is already stale. Once the set has re-read the rows, it already holds jrSukunimi and jrEtunimi, so the per-id queries are wasted locking. I'll move the set's re-read first. When it happens and no feature filter is active, I place each member from the set's row instead. With a filter, the tree still needs the file, because the set does not know feature membership. The Recordset needs a way to read another row's field without moving the current record, since moving would disturb the card. It should return nullopt when the set does not hold the row, which means the member is gone. It should raise 3265 for an unknown field. MemberTree needs a place() entry that takes a name directly; reread() becomes a wrapper around it.

The test should pin down three things. A held row's value comes back. A key the set does not hold gives nullopt. The current record's fields stay unchanged afterwards.